The command dispatch table for user sessions is named in snake_case with a k_ prefix, which breaks the project's naming style for constants. It should follow the usual kCamelCase convention so the code reads consistently and lints cleanly, with no change in behaviour.

The constant array of user_command entries, which maps command names like AUTHENTICATE, DESCRIBE and PLAYSEARCH to handlers, is called k_commands. Its only use in this file is the range-for in user_session_proc, which walks the table, compares each name against the header's command field with strncmp, and enforces that only cmd_authenticate runs before login. The name mixes the k prefix with snake_case, which is out of step with kCamelCase constants. I am renaming it to kCommands at the definition and at that loop.

This is a pure rename. The table contents, order and matching logic stay as they are. If the array has internal linkage, nothing outside this file can see it, but I still need to grep the project for k_commands in case another file or header refers to it. Building the project is the real check. Existing session tests should pass unchanged; no new test is needed beyond confirming that dispatch still works.